Three places do the same job of opening a DBF or text base only to parse a value template against its layout: the form preview, the command-line template job, and the sample extraction. They should share one path, so that all of them keep opening the base and reporting errors the same way.

Today composedValue, for the Dbf and Text kinds, opens the base itself. It calls DbfSource::open for Dbf and TextSource::open(path, 1, 1, {}, ...) otherwise, returns the open error if no source comes back, and then calls ValueTemplate::parse against source->layout(). buildTemplateJob does the same and also copies source->codePage() into job.sourceCodePage. templateSample repeats the open part. The three copies could drift apart, for example if text bases one day open with other arguments.

I'm adding one helper, parseTemplateFor, that opens the base, optionally returns the code page, and parses. It sits beside templateSample, which also gets a shared private opener. In composedValue, which needs no code page, I pass nothing for that out-parameter. The source only lives inside the helper now, so it closes before sampling starts, which matches the explicit reset in the job builder. Errors keep their order: an open failure is returned first, then the parse refusal. A test should check that an unreadable base and a malformed template still give the same errors in the preview and on the command line.